When a PPD's OutputDPI keyword is present but is not a positive resolution, such as "0", "-203", non-numeric text or a number too large for the field, the driver uses that value as-is. Dot computations then come out zero or negative. Such values should fall back to the raster header's horizontal resolution, exactly as a missing keyword already does.

Today InitOutputDpi takes the OutputDPI text, runs it through strtol and LowBits<int16_t>, and stores the result in both sOutputXDPI and sOutputYDPI. The fallback to header->HWResolution[0] only happens when the keyword is absent. Several inputs slip through. Text that strtol cannot parse becomes 0. A negative number stays negative. A value like 65536 probably collapses to 0 once only its low 16 bits are kept. Any of these would break every dot computation. The check therefore belongs after the narrowing to int16_t, not on the raw strtol result. Otherwise a value that truncates to zero or a negative number would still get through.

So I'll compute dpi first, using 0 when the keyword is missing, and apply one test, dpi <= 0, to pick the raster resolution. The two debug messages stay separate: one for a missing keyword, and one that quotes the unusable text. The header comment must describe the wider fallback. The test should loop over "0", "-203", "abc" and "65536". For each, it should check that both DPI fields equal the header's 300 and that the trace still reads "Init sOutputXDPI: 300, sOutputYDPI: 300".